Video files that carry DV inside a QuickTime or Matroska container are not recognised as video today. Only AVI and raw DV files count, by their .avi, .dv or .dif extension or by their first bytes, so a .mov or .mkv file from a capture tool is left out of the file list. Such files should be picked up both by extension and by their leading bytes. Each file's record should also say which kind of container its first bytes show, so later stages can choose how to read it. That choice should not depend on a separate AVI-only flag.

Right now `IsVideoFile` does three things in one body. It rejects anything that `stat` does not report as a regular file. It accepts the extensions avi, dv and dif, compared case-insensitively, and only when the last dot comes after the last slash. Otherwise it reads up to 12 bytes and looks for two things: "RIFF" followed by "AVI" at offset 8, or a DIF header block with the 625/50 or 525/60 byte at position 3. The only answer is yes or no, so the knowledge of which container was seen is lost. The media record then carries its own `Avi` boolean, set by our RIFF reader. DV in QuickTime or Matroska never gets as far as the media engine unless it happens to have one of the three extensions.

I want the sniffing to return a kind rather than a bool: Avi, RawDv, Matroska, QuickTime or Other. Storing that kind on `FileRecordStat` means every record knows its container from the stat pass. The `Avi` flag on `FileRecordMedia` can then go away. I could have added two more boolean checks inside `IsVideoFile`, as the current code invites. But that would keep the result opaque and leave the AVI flag as a special case. So I am splitting the work into `ContainerOf`, `HasDvVideoName` and `IsDvVideoCandidate`, and leaving `IsVideoFile` as a thin wrapper for existing callers. The extension list grows to include mov and mkv. The raw DV byte test moves to `dv::HeaderBlockStandard` from DvPacks, so the file-kind code and the DV parser probably share one definition of a header block.

For the byte matching I use a small `spells(at, text)` helper that compares only when enough bytes were read. Short or empty reads therefore return false instead of overrunning the buffer. The checks run in a fixed order: RIFF/AVI first, then the DV header block, then the four-byte EBML magic, then the QuickTime atom names at bytes 4 to 7 (ftyp, moov, mdat, wide, free, skip). The AVI test now needs 11 bytes rather than the old `n >= 12`. That is a slight loosening, and harmless within the 12-byte sniff. The atom list is permissive, since "free" or "skip" at offset 4 can occur by chance. I accept that because this only makes a file a candidate, and the media engine still decides whether DV is inside.

Edge cases I care about:
- A missing file, a directory or an unreadable file must give Other from `ContainerOf` and false from the candidate check. The `isRegular` guard runs before any `fopen`.
- An empty file reads zero bytes and must fall through every test to Other. That relies on `HeaderBlockStandard` coping with a span shorter than a header block, which I should confirm.
- A dot in a directory name must not count as an extension.
- A .mkv file whose bytes are garbage is still a candidate by name, even though its container is Other.

Elsewhere, the header needs the enum and the three declarations. The code that fills `FileRecordStat` has to set `Container`. Every reader of the old `Avi` flag needs a look. That flag meant our RIFF reader had found a well-formed file, which is a stronger claim than seven sniffed bytes. Some callers may need to check the RIFF parse result rather than just `Container == Avi`.

Tests should feed each magic to `ContainerOf` through temporary files and assert the kind, including a file that is both RIFF and too short. They should check names such as "X.MOV", "dir.avi/file" and a name with no extension. They should also check that a directory named "x.avi" is not a candidate, and that `IsVideoFile` agrees with `IsDvVideoCandidate`.